The warning that names a member with a singular inner system is built with heap-allocating string concatenation inside the member pass, which may run on team threads. It should be formatted without allocating. The MEMBERPASS declaration comment also has an overlong line to fix.

Today warn_singular returns nothing when out is null. Otherwise it passes out->error a temporary made by concatenating a literal with std::to_string(m). That allocates on every singular member, probably on a worker thread of the MemberTeam, and a failed allocation would throw there. I will format into a fixed stack buffer of 80 chars with std::snprintf instead. The fixed text plus any int fits well inside that, so truncation cannot happen and the message text stays the same. This needs <cstdio>, and <string> is probably no longer needed in that file, but I still need to check nothing else there uses it. I am assuming out->error accepts a plain char pointer and will confirm that.

While I am in the header, I rewrap the MEMBERPASS comment, whose fourth line runs past the usual width. The wording stays the same. A test should force a singular member and check the exact warning line on standard error, including a large member index. It should also check that a null out stays silent.